Starting a game leaves no trace of which server was joined, so there is no list of recent servers to rejoin quickly. Every successful start should be remembered with a readable name and time, and picking a remembered server should rejoin it the way a bookmark or the browser would.

Right now JoinFlow::startGame takes only the StartPlan, and its site is told about progress through showGamesStarting, but nothing says which server the game was started for. Recording a recent server needs that target, so I pass the JoinTarget from joinserver into startGame and add a gameStarted(target) call on the site interface, made right after showGamesStarting(true). Brinemoor implements it: it names the entry after a bookmark with that address if one exists, otherwise after the server's last reported sv_hostname, and hands it to m_settings.recordRecent with the current UTC time. The fallback name can be stale or empty, which is probably acceptable.

For rejoining, joinFriendServer already does "select the bookmark and press Enter, else fall back". I pull that into joinBookmarkOf so joinRecent can reuse it, falling back to joinFoundServer with no password. Any other implementer of the site interface, such as test fakes, needs gameStarted too. A test should check that a started game records its target's address with the bookmark name when one exists, and with the host name when none does.